When the program is installed system-wide, it still tries to keep its program folder next to the executable. That location usually cannot be written to, and every user would share one set of files. An installed copy should keep each user's files in that user's own data folder. A portable copy should keep behaving as it does today.

Right now main resolves the program folder from three things: the home option, the TOLVANE_HOME environment variable, and QCoreApplication::applicationDirPath(). It then calls mkpath on the result and exits through Fail if that does not work. For an installed build the executable's directory is the wrong default. mkpath may fail there, or the files end up shared across users.

I will compute the executable folder once and ask IsInstalledExecutable whether it is an installed location. If it is, UserDataProgramFolder() is passed to ResolveProgramFolder as an extra candidate; if not, an empty QString is passed. I am putting the choice inside ResolveProgramFolder instead of overriding its result in main, so the explicit option and TOLVANE_HOME probably still take precedence. That means ResolveProgramFolder needs the new parameter, and both helpers need to be written. Tests should check the precedence rules and that an empty installed folder falls back to the executable folder.